When the fineware table is written, each slot gets five columns (FR, XM, MO, AZ, PW) followed by a two-digit, zero-padded slot number. Today that suffix is built by joining a conditional "0" literal with std::to_string, which is awkward to read and fragile to edit. I want the suffix built as a plain fixed-width format, with the column names and types unchanged.

Inside WriteFinewareTable, the loop over slots makes the suffix nn by picking either "0" or an empty literal with a ternary, then adding std::to_string(s). It works because a const char* on the left of a std::string is allowed. But the intent, a zero-padded two-digit number, is hidden behind the mix of pointer and string types, and each slot allocates a temporary string that is only used for concatenation. I want to format the number straight into a small char buffer with std::snprintf using "%02d", which states the width directly, and pull in cstdio for it. Since nn becomes a char array, each name needs std::string("FR") and so on as its left operand so the + still builds a std::string. The field types, widths and decimals stay as they are.

The buffer holds only two digits plus the terminator, so from 100 up the number would be cut short. I still need to check what limits slotCount. A test should write a table with a few slots, including 9 and 10, and check the field names FR09 and FR10 plus their siblings.